The internal dataset behind the backup settings query carries machinery nothing in this program reads: user-set key links, the auto-define and fetch-whole-rows switches, a remembered list of key columns, and per-field size, required and hidden flags, along with the select-list splitting that feeds them. It makes every prepare harder to follow and to check. I want it cut down to what the settings window needs. What reaches the server must stay exactly as it is now: the same SQL text, with the row key appended for tables without a primary key, and the same catalogue questions in the same order.

Today ProcessSQL fills keyColumns_ on every prepare. User-set KeyLinks win outright. With KeyLinksAutoDefine off it does nothing. Otherwise it asks the schema cache for the first table's primary key columns. If there are none, it records TABLE.RDB$DB_KEY and, when FetchWholeRows is on, appends that row key to the select list, turning a bare "*" into "TABLE.*" first. If there is a key, it uses the Selects helper to filter the key columns against parts.selectedItems and keeps only the ones the list actually fetches. AfterPrepare then copies sqllen into TFieldDef::Size, marks a DB_KEY column Hidden when a row-key entry is in keyColumns_, and for NOT NULL columns it asks IsComputed, IsPrimaryKey, IsForeignKey and HasDefault to set Required.

None of these results is used anywhere. The only real query, tblBackup, never sets KeyLinks and leaves the switches at their defaults, true and true. Size and Required are read nowhere, and Hidden is read only by the test that checks it. Only two things have an effect outside the object: the SQL text sent to the server, and the catalogue lookups the schema cache makes. So my aim is to keep those two exactly as they are and drop the rest.

With the defaults, the SQL only ever changes in one case: a keyable select whose first table is not a procedure and has no primary key. In that case the row key is appended. I will keep that path as it is, including the "*" to "TABLE.*" rewrite and the "\r\n     , " separator, because the test compares the server SQL byte for byte. A table with a key returned the text unchanged before and still does, so the whole filtering step goes away. With it go Selects, selectedItems in SelectParts, the splitting loop in AnalyzeSelect, and the Trim using-declaration there. KeyColumnsOf is still called, because that catalogue read is part of what the server sees. Non-select text, non-keyable selects and procedures still return early, as now.

AfterPrepare is harder. The old comment says the key attributes are asked together with the default, as the cursor's columns learn them. So the order and set of catalogue questions for a NOT NULL column with a relation is intentional, and the IsComputed check decides whether the other three are asked at all. I plan to fold that sequence into one call on the schema cache, LookUpNotNullColumn. It must ask IsComputed first and, only when the column is not computed, go on to primary key, foreign key and default, in that order, with the answers thrown away. I still need to check that the cache side does exactly this and does not change the order. The guard stays: not nullable, a connection, and a non-empty relationName.

Then the header loses KeyLinks, KeyLinksAutoDefine, FetchWholeRows, KeyColumns() and keyColumns_, and TFieldDef loses Size, Required and Hidden. Anything else that sets or reads them needs a look. The settings source sets some other unused options, such as RequestLive, RecordCountAccurate, EditMask, DriverName and the never-opened tblHistorico. These are probably worth trimming in the same spirit, as are the statement's parameter names and relation-alias parsing that nothing reads. The alias request itself should still be sent.

The test for a table without a primary key should keep pinning the exact server SQL, "SELECT SIS_BACKUP.*\r\n     , SIS_BACKUP.RDB$DB_KEY FROM SIS_BACKUP". It should also check that HR_BACKUP_1 still reads "08:00" and that close and reopen still work. The assertions on KeyColumns and on the last field being Hidden go, since those properties no longer exist. So does the parameter-name check in the code page test.